When the alarm window is active and the user switches to another program and comes back, the ringing pattern plays again as if the alarm had just appeared. Returning from another program should stay silent. An alarm shown while the program is in the background must still sound when its window first activates.

Today TFrmSveglia::event calls FormActivate on every WindowActivate. That covers the first activation after a show, and it also fires when the focus comes back from another program, so the pattern replays. The header also overrides mousePressEvent and mouseReleaseEvent, with premutoSulFondo tracking a press and release on the red surface. The other file now connects a shared Clic helper to FormClick, so I am dropping those two overrides and the flag. The comment on that connection says clicks on the labels never reach the window because of eventFilter, which probably still needs a look.

To tell a return from another program apart, I track the application state. On X11, Qt reports ApplicationActive just before WindowActivate, with the focus window already ours. So statoProgramma sets rientroDaAltroProgramma in that case. Other platforms may report the state after activation, so at WindowActivate I also treat a still-inactive applicationState as coming from elsewhere. Showing a hidden window sets appenaMostrata, and then the first activation plays no matter where the focus was. Both flags clear at WindowActivate, and WindowDeactivate clears rientroDaAltroProgramma. Tests should pin down three cases: switching away and back plays nothing, the first show in the background plays on activation, and re-showing an already active window plays nothing.